Opening the Test tab loads the OpenGL driver the first time the 3D view draws. Under Xvfb, that driver is Mesa with LLVM and costs some 60 MiB. Where OpenGL is only a software rasterizer anyway, the driver brings no speed over drawing on the processor, yet the memory cost remains. Where OpenGL is software, the view should draw the same picture on the processor and never load the driver. OpenGL should still draw where it has a hardware driver. The probe test should check both cases: drawing as the program chooses, and drawing forced to OpenGL.

Today the program asks a child process whether OpenGL works, so this process loads no driver at start-up. The probe test checks that the driver stays unloaded until the Test tab is shown. It then waits with QTRY_VERIFY until openGLDriverLoaded() turns true. The first frame always goes through OpenGL, so showing the view always loads the driver. Where that driver is itself a software rasterizer, as Mesa under Xvfb is, this costs memory for nothing.

I give the widget a choice of who draws: Automatic, OpenGL or Processor. Automatic draws on the processor when softwareOpenGL() says OpenGL is software. That choice comes only after OpenGL is known to work, so the child's answer still gates the view. An alternative is a plain fallback for when OpenGL is missing. But where OpenGL is missing the view already shows nothing of its own, and the memory waste only happens when OpenGL does work in software. I keep a way to force OpenGL, because a test needs to compare the two pictures side by side. The world-to-clip matrix, with its vertical flip, becomes one helper so both paths use the same projection. The processor path must skip items that are not appended or have no triangles, and it must reuse the frame and depth buffers across frames.

The probe test becomes data-driven, with a row for Automatic and a row for OpenGL. Both rows assert openGLAvailable() and softwareOpenGL(), plus the no-driver precondition. The factory passed to WindowFixture now builds the view with the row's drawing choice. Just showing the tab may not paint anything, so the test calls Update3DModel(30, 0, 0) and grabs the view, then checks the image is not null. The OpenGL row expects the driver to load. The Automatic row waits 200 ms and checks the driver still has not loaded, because a negative needs a grace period rather than an immediate check.

The header comment at the top needs updating to say the driver loads only when the view draws with OpenGL. A separate picture test compares the processor frame against the OpenGL frame at several headings to pin down that they match.